The web server keeps a history request's state in two places: the per-request object the HTTP engine holds, and a separate reference-counted job that is shared with the worker thread and queued. That split adds indirection and shared ownership that the request's lifetime does not need, since the connection stays suspended until the worker has answered. I want each history request's state, from headers to answer, held in a single per-request object that is made and freed on the polling thread. Requests must still be answered exactly once with the same status, body and Retry-After behaviour. Unused includes should be dropped along the way.

Today `onHistory` builds a `std::shared_ptr<HistoryJob>` holding the connection, chart, count, a `done` flag and the answer. It stores one copy in `Request::job`, suspends the connection, and pushes another onto `historyQueue_`. `runHistories` pops a job and works on its chart and count. When the engine calls `onRequest` again after the resume, it copies `request->job`, returns early if there is none or it isn't `done`, resets the job, and then answers from `status` and `body`, adding Retry-After on a 503.

The shared ownership guards against one thing: the request being freed while a worker still holds the job. That cannot happen here. The connection is suspended before the job reaches the queue, and the request is only freed on the polling thread in `onRequestDone`. That should not run for a suspended connection until the worker's resume. So I am folding `HistoryJob`'s fields into `Request`, making `historyQueue_` a `std::deque<Request*>`, and having the worker take a raw `Request*`. The header comment will note that the engine's request state owns the queued pointers. I will also put a comment on `Request` saying it is not freed before the connection is resumed, because everything now rests on that. I still need to confirm in `onRequestDone` and the resume path that nothing frees the request or touches its fields after the worker signals. The worker should finish writing `status` and `body` and set `done` under `mutex_` before it resumes.

The early return on a missing job goes away. The "answered once" guarantee used to come from `request->job.reset()`. Now it has to come from clearing `request->done` under the lock before answering. Otherwise a further call into `onRequest` for the same request could queue a second response. Requests that never went to a worker keep `done` false, so a repeat call for them still just returns `MHD_YES`, as the missing-job check did. The 503 Retry-After uses `limits_.retryAfterSeconds` exactly as before.

Shutdown needs a look. `runHistories` only returns once the queue is empty, so with `stopping_` set it still drains queued requests. Each of those has its connection still suspended, so its `Request` is still alive. I should check that the stop sequence joins the workers before the engine tears down request state. With `shared_ptr` gone, `<memory>` can leave the header. The `live_board.h` include looks unneeded in this file, and the `console.h` include elsewhere looks unused. I also want the one-line loop in `sameSecret` to keep exactly the same length check and XOR accumulation.

Tests should check the following. A history request returns the worker's status and body. A saturated queue gives 503 with Retry-After. Many concurrent history requests each get their own answer exactly once. A client that disconnects while its history is in the queue does not lead to a use after free; running under a sanitizer would show that. Stopping the server with histories still queued completes cleanly.